Document Info for a result row reads the loaded database without checking that it is still the database the row was listed from. If it was replaced or changed since the search, the window shows another document's date, source, category and classification under the row's caption. Instead it should say the database changed and stay closed.

Today FillFor in frmViewInfo takes the listed identity but only keeps it for the editor, never checking the loaded database against it. It reads date, source, category and classification straight from appState().LoadedDatabasePath by document number, and only reports failures of the single reads. A changed database quietly gives a different document's fields. Other readers (StoredTopics, the topic and related-word lists) are gaining the same guard by taking the listed identity and reading through ListedReading. So here I scope a ListedReading to the reads, keep its status, and only fill the boxes when it holds. The message box then shows after the reading is released, so the database isn't held while the user waits.

FillFor now returns bool: false with only the caption set once the database's change is said. The caller itmInfo_Click has to change too. It keeps a QPointer, because the message box runs events and the form may be gone. It raises the form on success and unloads it otherwise. A test should check that a changed identity leaves the fields empty, returns false and leaves no window behind.